Handing an interface back to the Wireless Zero Configuration service can leave the service stopped. When the service is running, we stop it, set its managed flag, and start it again right away. The start fails if the service is still stopping. The hand-back should wait, for a bounded time only, until the stop completes, so the service ends up running again.

Right now, `markInterfaceManaged` calls `StopZeroConfigService` when the service is active and the interface's managed bit is clear. `StopZeroConfigService` asks the manager to stop the service and returns without waiting. `HandBackToZeroConfig` then checks the state and calls `startService` if the service isn't active. That check passes while the service is still stopping, the start is refused, and the service stays stopped after we exit. The fake manager hides this because its stop sets the state straight to stopped.

The plan is for `StopZeroConfigService` to report whether the stop was accepted. When it was, the hand-back polls the service state, pausing between checks through a new `pause` on `ServiceControl`, until it reads stopped or the query fails. A fixed limit caps the wait so a service that never stops doesn't hang us. The start-up stop keeps not waiting. `markInterfaceManaged` needs the open service handle to do the polling, which means the header has to include the `ServiceControl` definition. To make the fake realistic, it needs a stop-pending state, a way to refuse a start during that state, a switch to refuse a stop, and a total of the time spent paused.

Tests should cover four cases: the service stops after a few polls, it stops at once, it never stops (we give up exactly at the limit and the start is refused), and the stop is refused (no waiting, and no start because the service is still running). In all four cases the flag must still be written and every handle closed. A separate test should check that the start-up stop never pauses.